GPX and CSV track export is wired separately in each place it is offered: the clip writer, the command-line tool and its help. Each place carries its own format flags and its own way of calling the writer. I want the track formats handled uniformly, so that a new format can be added in one place and every caller picks it up.

Right now the two writers have different shapes. WriteGpx takes a QIODevice pointer and a track name. WriteCsv takes a QTextStream and no name. Because of that, every caller special-cases them. The clip job has separate gpx and csv branches, and the csv branch builds and flushes its own stream. The CLI has separate Gpx and Csv commands, and ClipOutputs has a boolean for each of the two formats. The mismatch in signatures is the reason nothing can loop over the formats.

I'll give both writers the same signature: a QIODevice reference, the name, the spans and the offset. That lets a table of formats hold a write function for each. WriteCsv gets a name it ignores and creates its QTextStream inside the function. The stream has to be flushed before it goes out of scope; QTextStream probably does that in its destructor, but I should check. Since nothing in this header uses QTextStream any more, the include moves into the implementation. Callers then iterate over the formats: the clip job, one Track command in the CLI, and the help text. Tests should check that the CSV output is byte-identical to the old output, including a flushed last line, and that GPX output still names its track.